The dish list's search and sort order are kept only as lines patched into the query by position. The form never holds them as its own state. The form should remember which search and order the list shows and rebuild the whole list from them. That keeps search and sort consistent with each other and with reloads.

Right now BitBtn1Click turns the search text into a filter line, and searchBy swaps it into Query1 at statements::FilterLine before opening. DBGrid1TitleClick swaps a sortOrder line in at OrderLine. This ties the form to the layout of statements::dishList(), and the current search and order exist only inside the query's lines. I will replace searchBy with showDishList(const store::DishList&) and add a dishList_ member recording the search and order last read. Each click copies dishList_, changes only its own part (search, or column and direction) and hands the copy over. That way a sort keeps the search and a search keeps the order without any index bookkeeping. The header needs store/lists.h.

showDishList builds all the lines with dishListLines before it stores anything. A column past the grid's throws at that point, which leaves dishList_ and the query untouched. FormShow resets dishList_ to empty on reload. A refused search is stored like any other, so every sort repeats the refusal until the next search or reload. Tests should check four things: search then sort keeps the filter; sort then search keeps the order; a bad column leaves the stored list unchanged; and a refused search keeps the list closed across sorts.